UTF-8 input can only be decoded to UTF-16 today. Anyone who wants UTF-8 out of a UTF-8 stream has to widen every byte and then narrow it back, even though well-formed input would come through unchanged. The decoder and the stream reader should be able to produce UTF-8 directly. That output must be exactly the UTF-8 form of the UTF-16 output: the same bytes replaced with U+FFFD, the same incomplete tails held back, whatever the chunking. Converting UTF-16 back to UTF-8 is also slow on mostly-ASCII text and needs to be faster.

AppendUtf8AsUtf16 skips ASCII runs with a vector helper. For every other byte it works out inline whether the sequence at p is well-formed. It uses SequenceLength and SecondByteFits on the lead byte and checks that the later bytes are continuation bytes, but only as far as the bytes available. A byte that fails becomes U+FFFD and the scan moves on by one byte. A good start that runs past the end stops the loop, and the function returns how many bytes it used. Utf16ToUtf8 reserves one byte per unit and appends each code point through PutUtf8, one character push at a time.

The UTF-8 output has to agree with the UTF-16 path byte for byte. That means every lone lead byte, surrogate encoding, overlong form, value above U+10FFFF and cut sequence must be handled the same way. A second, hand-copied classifier would drift. So I am moving the classification into one function, ReadSequence. It returns the sequence length when the sequence is complete and well-formed, 0 when the first byte must be replaced, and -1 when the bytes are a valid start that later input may finish. AppendUtf8AsUtf16 then keys off those three answers, with n == 1 for a non-ASCII-run byte below 0x80.

For the UTF-8 side, I could copy the UTF-16 loop and emit UTF-8 per code point, but that decodes and re-encodes input that is usually already correct. Instead, WellFormedUtf8Length measures the longest prefix of complete well-formed sequences. It skips ASCII with AsciiRunLength and checks two-byte letters (lead 0xC2 to 0xDF followed by a continuation byte) on the spot before falling back to ReadSequence. That fast check must accept exactly what ReadSequence would, so SecondByteFits probably needs a look for that range. AppendUtf8Repaired then copies that prefix in one append. If it has not reached the end and ReadSequence does not say -1, it emits EF BF BD, skips one byte and repeats. Anything the prefix scan stopped on is either replaceable or an incomplete tail, so the returned count has the same meaning as in AppendUtf8AsUtf16.

Utf16ToUtf8 gets a preallocated buffer of three bytes per unit. A lone surrogate becomes three bytes, and a pair of units becomes four bytes, which is under the six they are allotted. PutUtf8 now writes through a pointer and returns the new end. The buffer is trimmed to the real length at the end. Before each non-ASCII unit, NarrowAsciiRun writes a block of ASCII at once. It presumably mirrors the widening helper and reports only whole blocks, which is fine because the byte loop handles any leftover ASCII as one-byte code points. After the run, i == length must break out before text[i] is read.

Other code has to follow. The decoder needs a UTF-8 output overload that holds pending bytes across calls and drops a byte order mark only at the very start. It probably uses AppendUtf8Repaired for UTF-8 input and this narrowing for other codesets. The reader needs a UTF-8 read that returns only whole sequences and can alternate with UTF-16 reads. The header declares the two new functions and AsciiRunLength.

Tests should decode a text in three calls at every pair of split points. They should compare the UTF-8 result with Utf16ToUtf8 of a single UTF-16 decode. The inputs should cover well-formed text, every excluded form, cut tails, a byte order mark, and random strings drawn from a small alphabet of troublesome bytes. Other codesets (Latin-1, UTF-16 with a surrogate pair) should also produce the right UTF-8. For the reader, every piece returned should pass WellFormedUtf8Length over its full length, for small and large room sizes and arbitrary stream cuts.